The `avisar` calls across the codebase wrap their long message arguments inconsistently. The continuation lines are aligned by hand, and the results do not match what the project's formatter would produce. The member-length warning in `objBarra3d::calcLongitudesAngulos` should be laid out the way the formatter lays it out, so that later formatting runs leave it unchanged and diffs stay clean.

Today the zero-length warning in `calcLongitudesAngulos` passes the empty file name and a concatenated message to `avisar` across three lines. The continuation lines are indented under the opening parenthesis. This alignment does not match the formatter's style for long argument lists. In this call the first argument is short, so it probably fits better to break after the opening parenthesis. Then `""` goes on its own line and the concatenation continues with extra indentation under the message expression. The same kind of reflow applies to the other `avisar` calls in the loader, the modal code and the second-order checks. There it mostly deepens the continuation indent to four columns past the start of the second argument.

Nothing in the behaviour changes. The string pieces stay identical and are still joined in the same order, so the warning text is byte-for-byte the same. The logic after the call is untouched: `beta` and `gamma` are still set to zero and `actualizarRotaciones` is still called. The Spanish literal split across two adjacent strings must keep its space at the boundary. Nothing new needs testing; the existing tests and a clean formatter check are enough.